Filling a calendar view with many recurring alarms costs far more memory and time than it should. The listing that feeds the calendar keeps a full copy of the alarm handle for every occurrence, and then a start date and an end date in separate parallel arrays. Repeat alarms can produce tens of thousands of occurrences, so this adds up. Each alarm should be stored once, with its occurrences pointing back to it. Equal start times should still appear in group-and-alarm order. Callers that pass the three parallel vectors today must keep working.

Right now `listCalendarOccurrences` hands back three parallel vectors in `CalendarOccurrences`: alarms, startDates and endDates. The alarms vector holds one `AlarmPtr` per occurrence. `QuorvaneCalendar::addAlarms` takes those vectors, walks up to the shortest length, and skips null alarms. It dedupes through an `unordered_map` keyed on the raw alarm pointer, so each alarm gets one `AlarmEntryObject`, one name and one group colour. It then calls `addEntry` for every occurrence. So the calendar already shares per-alarm data. The waste is upstream, in the shared-pointer copy per occurrence and the pointer-keyed lookup repeated per occurrence.

I'm reshaping `CalendarOccurrences` into a list of distinct alarms plus items. Each item is a start, an end and a `uint32_t` index into that list, and `size()` counts items. I'm adding an overload `addAlarms(view, const CalendarOccurrences&)` that builds the per-alarm objects once by index and then just indexes. The hash map goes away from that overload, and an item whose index is out of range is skipped rather than read past the end. The old three-vector `addAlarms` stays, but it converts into the new shape with its own pointer-to-index map, still skipping nulls and honouring the `min` of the three lengths. That keeps both paths identical. `listCalendars` in the main form switches to passing `occ` directly, and the calendar header needs to include the listing header.

The new overload assumes every entry in `alarms` is non-null. I'm relying on the listing and the converter never pushing a null, which both guarantee. In the listing, an alarm is recorded only if it produced at least one occurrence, so its index is taken before the loop and the alarm is appended afterwards. The tie-break by `alarm` index then matches the group order, as before. Tests should check three things. First, that equal starts from different alarms keep group order. Second, that an alarm with no moments in range, or with a throwing expression, contributes nothing. Third, that the old overload with a null entry and mismatched vector lengths still places the same entries.